QR image files are named after each row's DTU number, but the naming keeps only ASCII letters, digits, '-' and '_'. Any other character becomes an underscore, so numbers written in Chinese, or with dots or spaces, lose their identity, and different numbers can end up writing to the same file. Names should keep every character that Linux and Windows accept in a file name, and still produce names both systems can open. That means no device names such as "nul.x", no trailing dot or blank, nothing made only of dots, and no name too long for the file system.

Today QrBaseName walks the DTU number and keeps a byte only if Allowed says it is an ASCII letter, digit, '-' or '_'. Everything else becomes a single '_', and the loop skips ahead by the length that CharacterLength guesses from the lead byte alone. So "北京-7" and "上海-7" both come out as "__-7", and "A.1" and "A 1" both become "A_1". The rule is a whitelist, and it is far stricter than any file system needs. That strictness is the cause of the collisions.

I want to flip it to a blacklist of what Linux or Windows actually refuses: control bytes below 0x20, 0x7F, both path separators, and the Windows reserved characters : * ? " < > |. Any well-formed UTF-8 character outside that set is copied through unchanged. For that, CharacterLength has to validate and not just guess. I'll give it the remaining text and look up the lead byte with base::ReadUtf8Lead, so the ranges are not written out again here. It then checks that the whole sequence is present and that each trailing byte is in range, using the rule's low and high for the first one and 0x80–0xBF after that. It returns 0 for anything malformed. Each malformed byte becomes one '_' and is skipped on its own, so the output stays valid UTF-8 and the next byte still gets a fair look.

Letting characters through brings in edge cases the old whitelist kept out. A name made only of dots, such as "." or "..", would mean the directory itself or its parent, so the whole name becomes underscores. Windows quietly drops a final dot or blank, which would fold "A." onto "A", so the last character becomes '_' in that case. Since dots are now allowed, IsReservedOnWindows has to look only at the part before the first dot, because Windows treats "nul.x" as the device too. The old fix of appending '_' no longer works: "con.x_" still starts with "con". So the underscore goes in front instead.

Length needs a second bound. Keeping multibyte characters means 100 characters can run to several hundred bytes, and Linux allows 255 bytes for a name. I'll add a byte cap of 200 to leave room for the "-<n>.png" suffix. Once the next character would pass that cap, the loop stops, so a name is never cut in the middle of a character. The 100-character limit stays as well. The empty case still falls back to "row-" plus the row number. I should probably check that whatever adds the suffix and de-duplicates names still assumes nothing about ASCII-only names.

Tests should pin down several things. A Chinese DTU number survives intact, and two numbers that differ only in non-ASCII characters give different names. Each forbidden character becomes '_'. A stray 0x80 byte, a lead byte cut short at the end, and an overlong or surrogate sequence each become '_' per byte. Truncation lands on a character boundary at or under 200 bytes. ".." becomes "__", "a." becomes "a_", "con" becomes "_con", "NUL.txt" becomes "_NUL.txt", and an empty number still yields "row-N".